Today, destroying a TStringErr that holds an error nobody marked as reported writes a line to the log. Errors that callers drop on purpose then clutter the log. Destroying an error should never write to the log; callers report the errors that matter themselves.

The destructor of TStringErr returns early when reported_ is anything other than eNotReported, or when the error is empty. Otherwise it builds a line that starts with "TStringErr::~TStringErr . unreported error=", adds the message and the type, adds the detail when there is one, and passes the line to CustomRegistraComun inside a try/catch. Every error that is set and then dropped while still eNotReported therefore lands in the log, even when dropping it was intended. I could add more exemptions, such as special types or flags, but the rule is simpler if reporting always belongs to the caller. So I am making the destructor default and leaving a short comment that states the policy.

Anything that relied on this fallback logging probably needs a look to see whether it should report the error itself. The existing test that expects the logged line for an unreported error has to change. It should cover a dropped error with a type and detail set, a TStringErr_i, and an empty success, and then assert that the log is empty.